Reading RTF font tables goes wrong in two ways. A font entry that holds a starred group of its own, such as panose data or another name some word processors write there, has that group's text folded into the face name. Font names can also be decoded with the wrong code page. Face names read back should be exactly the faces written, so fonts round-trip cleanly.

Today OpenGroup only switches a new group to Dest::Skip when it is a kept or drawn destination. Inside the font table, a starred subgroup in an entry (the panose group, or an alternate name) inherits Dest::FontTable. Its bytes then land in m_fontBytes and get appended to m_fontName. I mark such a group as skipped when the current destination is FontTable and the group is starred, and push it with Dest::Skip. It does not go through the GroupEnd body extraction that kept or drawn groups use, so the reader still walks its contents normally and unwinds the stack at the closing brace. Unstarred groups inside an entry still contribute to the name, which is what I want for plain nested text.

Decoding in FlushFontBytes moves from HxRtfCodepageOfCharset to HxRtfFaceCodepage, and the writer uses it too, so the face code page choice lives in one place. I still need to check what it returns for charset 0 next to Chinese faces. A test should read an entry carrying a starred panose group and an alternate-name group and expect the bare face name, then round-trip a Chinese face.